Printing a report to a raw (DOS) printer writes the form-feed line into the report file before the print is even tried. A refused or failed job still changes the file, so every retry adds another form feed and the printer ejects an empty page. A failed print should leave the report untouched, and printing it again should never add an empty page.

Today ReportPrinter, when PrintDOS is set, first calls AppendFormFeedLine to write "\f\r\n" onto the report file. Only then does it read the file with ReadReportBytes and send the bytes with SendToPrinter. If the send fails, the file has already grown. A second attempt appends the line again, and the printer gets two form feeds at the end, which ejects an empty page. Reprinting a report that once printed has the same effect.

I will build the printer bytes in memory instead: read the report and add the form-feed line there, unless the file already ends in it. Since a report's last page always has lines of its own, a trailing form-feed line can only come from an earlier raw print. The file gets the line only after SendToPrinter succeeds, and only when it was not there already. If that write fails, the report has still printed, so I ignore the error; the next print adds the line again. The literal moves into one shared constant, FormFeedLine, so that the check and the writer agree.

Tests should cover three cases. A refused job leaves the file byte-for-byte unchanged. A successful print appends exactly one line. Printing twice sends only a single trailing form feed.